Every time a view is painted or the drawing's text is listed, each text is laid out again from scratch, so panning, zooming and listing repeat the same work. Texts should be laid out once, when the drawing is read, and reused afterwards. Tests need a way to confirm that no layout happens later.

Right now `ViewMaker::Emit` maps the text's box through the transform and skips it if it is null, off the view, or under a pixel in both width and height. Otherwise it calls `text_.Lay`, which builds fresh line primitives on every paint. `ViewMaker::Texts` goes further: it lays out every text on a visible layer with an identity transform and a default colour just to read back the line strings. I will give the `Drawing`'s `TextLayout` each text's lines when the drawing is read. `Emit` will hand the culling and colouring to a `Show` call that reuses those lines. `Texts` will append strings through a static helper, so it no longer needs a layout object. The culling tests must move unchanged, and `maxLines` must still cap the output.

Texts inside inserts are drawn under several transforms, so the stored lines must not depend on any transform. Any other callers of `Lay` or the old `Texts` signature still need a look. To make the cost visible I will expose a count of laid-out lines on `Drawing`. A test should check that after reading the drawing this count equals the total lines of all texts. It should also check that the count stays the same after `Draw`, after `Picture` at different sizes, and after listing the texts.